When several OS users share one data folder, a new account set made by one user follows that user's umask. With a strict umask, the other users cannot open the set, while they can open every other set in the same folder. A new set should be as open as the data folder it sits in.

Also, when the new set cannot be flushed to disk, the user sees no system reason naming the folder. The message should say why.

Right now create_account_set copies the template database into a hidden sibling folder with QFile::copy. It writes the first rows, then runs sync_tree before naming the folder. Both the folder and the file get whatever mode this user's umask allows, so a 077 umask shuts everyone else out. I want the copied database to go through give_year_database_permissions: the data folder's permissions less the execute bits, with the owner always able to read and write. The staged folder takes the data folder's permissions through create_sibling. If the permissions cannot be given, I treat it like a failed copy, which means no_folder and the staged folder is removed.

The out-parameter hold_refusal becomes a general reason. It still carries the hold's refusal for held, and for not_written it now carries the folder-level system error from the later sync/naming steps, worded with the data folder path. When the rows themselves fail, reason stays empty and the books' own failure words are used. The dialog has to choose between these two cases based on whether reason is empty.

A test under umask 077 should create a set in a 0775 data folder. It should then check that the set folder is 775 and the database is 664.